When a removable drive is chosen for writing, only its letter, device path and identity reach the installation step. Its kernel device number and the details the user saw are dropped. The write step should be able to confirm it is writing the same physical disk the user approved, even if the device path has moved.

Today RemovableMediaKinds builds each TRemovableDrive inline from the letter, drive.device and drive.identity, with an empty fourth field. RemovableTarget builds the same thing by hand. Neither passes on drive.number or drive.Details(). So by the time CreateRemovable runs, the drive carries nothing stable beyond its identity for TRemovableInstall to check against. The udisks describer is starting to fill in number as "MAJOR:MINOR", and the block lookup is learning to resolve /dev/block/MAJOR:MINOR, so that data now exists and is worth carrying.

I'd rather not patch two brace initialisers that must stay field-for-field in sync. I'll add one function, RemovableDriveOf(letter, drive), declared in the header, and have both the listing and the single-target path call it. The fourth field stays empty as before. Number can be empty when the kernel reports zero, and CreateRemovable only builds a confirmed disk when identity or number is non-empty. A test should check that a listed kind carries the drive's number and details, and that both callers produce identical results.